Several UI source files each define their own private helper, under the same generic name, that reads the current time from the process-wide scheduler. The table screen's code alone carries two copies, in two files, and the hand fan has a third. The copies are identical, so a change to how animation time is read would have to be made in every one of them, and a short name like this could collide if those files were ever compiled together. I want one shared way to ask the scheduler for the time, with no change to how any animation behaves.

Right now the table screen's code, the other file that implements more of `TableScreen` (its `pieceOf` accessibility report), and `PlayerHandFan` each hold an anonymous-namespace `now()` that returns `Scheduler::instance().nowMs()`. Every animation question goes through these: the emblem's opacity, `sync` taking its snapshot time, `startFrames` and `onFrame`, the paint paths, the frame log, the turn cue's report, and the fan's entry and lift easing. The functions are the same, copied into each file.

This is duplication. Also, `TableScreen` is split across two translation units that each define their own `now()`. That is legal while each stays in its own anonymous namespace, but it would probably clash if the files were ever merged into one unit. The name `now` also says nothing about which clock it reads. The natural home for one shared version is the scheduler header, right after the `Scheduler` class with its `instance()` and `install()`. There it can be a small inline free function, `schedulerNowMs()`, that says it reads the process-wide scheduler. I'd rather not add a static method on `Scheduler`, because callers already spell that out as `Scheduler::instance().nowMs()`. The free function is only a short form of that call, and keeping it inline in the header lets every file include it without a duplicate-symbol link error.

The change must keep behavior exactly. Each call site still reads the clock when it runs, so every place that called `now()` more than once keeps doing so. In `paintEvent`, the expression `whole ? ... : _frameAt.value_or(...)` still evaluates the argument to `value_or` eagerly, as before. In `paintAt`, `_dealing->afterFrame` deliberately reads a fresh time instead of the frame's `t`, because the deal's clock starts once the first frame is done, however long that frame took. I keep that as a fresh read and don't fold it into `t`. Swapping the name one for one, and doing nothing else, is the point.

Beyond the three UI files, the header gains the function, and every `now()` definition and call in those files gets replaced. The fake backend's server files have a similar problem: they each copy `str` and sometimes `field`, and those are being collected into one shared JSON text header. The cup file there also keeps its own `clockMs()` that reads the same scheduler. That one probably could use the new function too, but it lives in the tool's own namespace and still needs a look before I touch it.

Because `Scheduler::install` lets tests swap in their own scheduler, the new function must go through `Scheduler::instance()` on every call and never cache anything. Otherwise a test that installs a fake clock after startup would read the wrong time. Being inline and stateless makes this hold.

A test should install a controllable scheduler, advance it, and check that the free function returns the installed scheduler's time each time. The existing animation tests for the hand fan's entry and lift easing and for the table's frames and deal timing should pass unchanged. That shows the swap changed names only, not timing.